When I type or click in the editor, the ruler's caret mark, the status bar's caret position and the preview's highlighted source all catch up one repaint late. The text updates first and these follow on a later frame, so they visibly lag the caret. The caret report comes from Scintilla while it is already painting, which is too late for anything else to join that repaint. After a key or a click, everything that follows the caret should be drawn in the same window repaint as the editor's own echo. Moves from find, undo or a call can still follow at the next display update.

Right now the ruler only gets `ruler_->update()` from `OnUpdateUi`, and the page and preview listen to QScintilla's `cursorPositionChanged`. Both fire from inside Scintilla's paint cycle. Any update they request then lands in a second repaint. I want a single caret notification, `caretMoved`, emitted by a `ReportCaret` method. It refreshes the ruler and emits only when `SCI_GETCURRENTPOS` differs from the last reported position. `OnUpdateUi` calls it for moves that come from find, undo or a call. After input, `keyPressEvent`, `inputMethodEvent` and `mousePressEvent` post it through a `SoonCall` owned by the editor, so it runs before the repaint. In `keyPressEvent` the key-handler path must post too, so I restructure the early return into an if/else. The post sits outside the `ChangeBatch` scope so the batch has closed first.

I post rather than call directly because the preview's refresh, which the same input posted, should go out first. The duplicate check on `reportedCaret_` keeps double reports (from input and then from `OnUpdateUi`) from emitting twice. The ruler needs the same guard: it should measure margin, column width, x offset and caret column, and repaint only when they change.

The page and the preview highlight switch from `cursorPositionChanged` to `caretMoved`. The main frame should update the active view's status bar at once on `stateChanged` and touch labels only when their text changes. It then flushes the bar's pending layout request itself, because waiting for that request costs another full repaint. Tests should pin down one emit per distinct caret position and no emit when the position is unchanged.